When a window or action in a project has an "Also call function" name, the generated C code calls it even when nothing declares it. "Include User File" may be off and no window may list include files. Modern compilers then reject the generated files, or at best warn about an implicit declaration. The wanted behaviour is that such calls are left out, with one warning for each, so that the generated files still compile and the user learns why a call is missing.

As I read it, the generator today writes every "Also call function" name straight into the library source, whether or not anything declares it. The rich fixture project has several of these names. If its windows lose their include files and the user file is not included, gcc sees calls with no prototype in view. The fix belongs in the generator: emit the call only when something could declare it, that is the user file or some window's include file. Otherwise leave it out and add a warning that ends with "the call was left out". I prefer this to emitting a prototype of my own, because I cannot know the real signature. It also fits a rule the generator tests pin down: an action of kind 0 whose only job was the call should then have no area test at all.

This test file already compiles the fixture with gcc, so it is the place to prove the end result. I build the rich project and clear every window's includeFiles. The options from optionsIn presumably leave the user file off, which still needs a check. I write the files and expect exactly five "left out" warnings. Then I rewrite main.c, gfxlib.c and gfxlib.h for gcc and compile main.c and gfxlib.c with -c, requiring exit code 0.